The timing tool still reads a class folder into the old full-records form before producing the summary CSV. The program's reader now builds a class summary directly, so the tool should time that reader, and its CSV output must stay the same.

Right now the timing loop calls ReadFolderOnDisk, holds the result as FileResult<ClassRecords>, and passes *records to SummaryCsv, with records/class_records.h included for that type. The shared test support is changing so that ReadFolderOnDisk returns a FileResult<ClassSummary> and takes ReadOptions before the progress argument. The full records live on only as reference::ClassRecords, read by ReadReferenceOnDisk. The tool would fail to build, and timing the reference reader would measure the wrong code.

So I switch the include to records/summary_reading.h and change the result type. The default ReadOptions should be enough here, since the tool wants only the CSV, not the per-day detail the class tests ask for with Keep::Days. I still need to confirm that the defaults keep everything SummaryCsv uses. I also need to confirm that SummaryCsv has an overload taking ClassSummary. The csvBytes figure should match the size of ClassFixtureCsv for the fixture folder, which is worth checking.